The ordered pipeline runs a client's job in two places: on a worker thread and on the calling thread when it steps in to help. Each place has its own copy of the same sequence. It builds the outlet, calls the client, keeps any exception in the job and leaves the final piece there. The copies already differ in small ways, such as how a decline is read on the helping path, so a later fix to one can easily miss the other. Both paths should share one definition of running a job, with the same behaviour as today.

Today `Run` and `Help` each do the job-running work inline. Each builds an `Outlet`, calls `client_.Run`, catches anything into `job.error`, and swaps a non-empty piece into `job.last`. `Help` also has to lazily build its own worker `own_` inside the same try, and it reads `outlet.Declined()` only after a normal return. So a run that throws never counts as declined. The worker path ignores declines entirely. That is one real difference between the two paths, and it is easy to lose when one copy is edited.

I'll pull the shared part into one private member that takes the worker, the job, the piece and an `Ended*`. That pointer is null on the calling thread, as the outlet already expects. The member returns whether the run declined, and it reports that only when no error was recorded, which keeps the helping path's current rule in one place. `Run` ignores the return value and goes on to push to `ended` and possibly wake the waiter. `Help` still builds `own_` under its own try and stores a construction failure in `job.error`. It calls the shared member only when `own_` exists, so a failed construction means no client run and no decline, and the job is finished with its error as before. `Client::Clear(helping_)` stays after the call.

The other option the code suggests is to let `Run` call into `Help`'s logic, or to give `Outlet` the swap itself. Neither fits. `Run`'s wake-up bookkeeping and `Help`'s relocking and requeueing really are different. Only the client call and what it leaves behind are shared. One small shift is that the outlet is now constructed outside the try. That is fine only if its constructor can't throw, which I still need to confirm. A declined job in the old code had no error to begin with, so checking `!job.error` after the run matches the old meaning.

Tests should pin down that an exception thrown by the client reaches the caller in order on both the worker and the helping path. They should check that a piece left by the final output survives in `job.last` either way. A decline on the calling thread should still requeue the job, while a decline followed by a throw should not. A throwing worker construction in `Help` should surface as that job's error.